Today exit code 7 covers two different failures: a local file that cannot be read, and a firmware image the box rejects. Scripts cannot tell them apart. A file named on the command line that cannot be read, written or used should get its own exit code. The description of a result code should also stop quoting the box's Chinese error text. It should give the code number, which a script can look up.

The ExitStatus enum gives BadFile = 7 to "a firmware file that cannot be read or that the box rejects". That mixes a local problem with a verdict from the box. I narrow BadFile to the box rejecting the image's checksum. I add LocalFile = 8 for any file named on the command line that cannot be read, written or used. The new value has to take a new number so 7 keeps its meaning and Interrupted stays 130. I also note on Interrupted that SIGTERM ends with it too. The comment on describeResult changes to English text plus "(result code N)". That matches failedWith, which now appends the same form when a command supplies its own reason.

Splitting the enum alone is not enough. Every place that returns BadFile for an unreadable or unwritable file probably has to switch to LocalFile, and that needs a look at each call site. The describeResult implementation has to drop the text-table wording. Tests should pin the numbers 7, 8 and 130. They should also pin the describeResult output form for a known code.